The database tests' captured logger runs its own ZeroMQ plumbing. It makes an ipc endpoint under /tmp from the pid and a counter, binds a PULL socket, drains it by hand, and unlinks the socket file in a destructor. The tests' shared support already has a reader for this job. This copy is more code to keep correct and can leave stray socket files behind. The logger should receive its stream through the shared test support instead. Its behaviour must stay the same: the same trimmed lines, the same lookups, and the same waiting with a timeout. Where it makes sense, its query methods should become const.

Today captured_logger owns everything itself. It holds a zmq context and a PULL socket with linger set to 0, and it binds that socket to an endpoint built by unique_endpoint() from getpid() and a static atomic counter. It creates the libs::core::logger on the heap so that it can be built after the bind and reset in the destructor before the socket closes. The destructor also unlinks the ipc path. drain() pulls messages without blocking, strips the "&lomvera:db_test " prefix and the 23-character timestamp plus its space, and appends the result to m_lines. lines(), lines_with() and wait_for() are all non-const because they call drain().

The shared test_support::zmq_reader, from support/zmq_reader.hpp, exposes endpoint(), messages() and a wait_for(predicate, timeout) that returns something optional-like. With it, none of that code needs to live here. The captured logger becomes a thin view: it connects the logger to m_reader.endpoint(), calls set_debug(false), and trims each message whenever it is asked. The prefix-cutting logic moves into a free helper, body_of, in the anonymous namespace. It keeps the exact rule: find the first space, and if the message is longer than prefix_end + 24, take the substring from prefix_end + 25. Otherwise it returns the message unchanged. I trim on read rather than caching trimmed lines, which means lines() builds a fresh vector each call. Together with the reader's own accessors, that lets lines(), lines_with() and wait_for() be const. I still need to check that zmq_reader's messages() and wait_for are const members.

Lifetime matters. The logger no longer needs a unique_ptr and can be a plain member, but declaration order now drives destruction. The reader is declared before the logger, so the logger, which is the PUSH peer, is destroyed first and the reader outlives it. This replaces the explicit reset() in the old destructor, so the destructor goes away, including its unlink. Whatever cleanup the ipc endpoint needs now belongs to zmq_reader, and I should check that it does it. The header drops <zmq.hpp> and includes the reader header. wait_for delegates to the reader's predicate wait, applying body_of before the substring test, so that a match inside the prefix or timestamp does not count, as before. lines() keeps its 50 ms sleep, because sends are still fire-and-forget.

I considered keeping a local m_lines cache fed from the reader. That would bring back mutable state and non-const methods for no gain, since the reader already accumulates messages.

Tests should show that the existing database tests that rely on lines_with() and wait_for() behave as before. They should also cover a message shorter than the prefix plus timestamp, which must come back untouched, and wait_for returning false once the timeout passes.